Editing the live catalog in the grid does not mark it as changed, so typing into a cell or deleting rows lets the window close without asking to save. Separately, opening an editor on an unset cell and closing it without typing wrongly turns the cell into an empty, set value. Both should behave correctly.

Today DataTableModel::setData writes the text and emits dataChanged, and removeRows removes rows, but neither tells the owning window that the user edited anything. So the form's changed flag stays false after grid edits, and probably after deletions too. The model should emit a signal of its own whenever an edit really happens: on the new-row path, on a real cell change, and after removing rows. The form can then connect it only while the grid is bound to the live catalog, so edits to a snapshot stay out of it. I prefer this over watching dataChanged, because dataChanged also fires when nothing was edited.

The no-op check is wrong as it stands. Writing empty text into an unset cell counts as a change, so an editor that opens and closes on such a cell sets it. The rule should be: a set cell is unchanged when its text matches, and an unset cell is unchanged when the text is empty. ReportTableModel needs the same fix, since the report file tells an unset cell from an empty one. Tests should check four things. Empty text leaves the cell unset and emits nothing. Typed text sets the cell and emits exactly once. The same text written a second time emits nothing. Deleting rows or editing on the live catalog sets changed, and editing a snapshot does not.